When a tolerance file announces more sections with NUM_SECT than it has SECTION blocks, saving it writes the announced count but only the named blocks. The saved file then claims sections it does not hold. The written count should match the blocks actually written. A file with no named sections should still save and read back.

Right now CToleranceFile::Write prints "NUM_SECT %d" with GetSectionCount() whenever m_sections is not empty. In the loop it then skips every section whose m_name is empty, because a SECTION line without a name would make the file unreadable. If a file says NUM_SECT 3 but has only one SECTION block, it is written back with NUM_SECT 3 and one block. The header and the body disagree, and a section-by-section comparison against the read-back only matches by accident.

I will count the sections with a non-empty name using std::count_if and write that number instead. I will also print the line only when the count is above zero, because "NUM_SECT 0" makes the file unreadable. The edge case is a file that announces sections but names none. It must get no NUM_SECT line and still read back with zero sections. The existing test expected "NUM_SECT 3". It now has to expect "NUM_SECT 1", check one section plus the default section after reading back, and cover the none-named case.